Loading large meshes spends much of its time on face ("f") lines, which make up most of a typical file. Each one is split into words and then each corner is parsed piece by piece, even though almost every file writes corners in the same plain forms: "v", "v/t", "v//n" or "v/t/n" with unsigned digits and single spaces. Face lines written this common way should parse noticeably faster. The corners recorded and the errors reported for any input, common or unusual, must stay exactly as they are today.

Today ParseLineBlock trims each line, skips comments, blanks and "vn" lines, marks the line as Words, splits it with SplitAtSpaces and dispatches on the keyword. Face lines go through the same word splitting as everything else, and each corner is probably then taken apart by ParseIndex. For the plain forms that cost is mostly wasted. I want a direct scan over the text after "f " that appends FaceCorner entries straight into block.corners and marks the line as Face, with first and count taken from how far the vector grew.

I don't want to reimplement the general parser. The scan only has to recognise what it is sure of. It skips runs of spaces, reads at most ten digits per index and accepts at most nine, allows "/", "//" and a trailing "/", and reads the normal's digits without storing them. Anything else makes it answer false: a sign, a tenth digit, a tab, an extra slash part or any other byte. In that case I resize block.corners back to where it was and let the existing path handle the line, so it gives the same corners or reports the same fault. I limit the accepted count to nine digits so an accepted value fits in an int and matches what ParseIndex is meant to accept. I still need to confirm that limit against ParseIndex itself.

There are edge cases I must check against the general path. The scan accepts an index of 0, and "f " followed only by spaces yields a Face line with zero corners. If the general path rejects either of these, the scan has to decline them too. Tests should run the same inputs through both routes and compare the corners and errors. The inputs should cover the four plain forms, trailing slashes, repeated spaces, nine versus ten digits, negative indices, tabs, a fourth slash part, zero, and an empty face. They should also check that a rejected line leaves block.corners unchanged.